When a Python test peer fails to start, for example because a module is missing or the interpreter exits early, the Modbus master test stops with a bare verify failure and no clue why. The failure should say what went wrong and include whatever the peer printed, such as a traceback.

In masterRequestsShowTheirResults the test starts /usr/bin/python3 with the pymodbus server on port 5020 and verifies waitForReadyRead(10000). It then probes 127.0.0.1:5020 up to 100 times. When that loop runs out it never fails; the test carries on and breaks later for an unclear reason. If the peer dies, the only output is a failed QVERIFY, and its stderr is thrown away. Other tests have the same pattern around waitForReadyRead, and some call plain "python3" from PATH, which may be a pyenv or virtualenv without the packages we install.

I'll put one helper in the peer support code, WaitUntilReady, and use it everywhere. It waits for a whole line, then for the port to accept connections, all under one deadline. On failure it notices early exit, kills a peer that hangs, and returns the command line with multi-line scripts shortened, the exit code or start error, and stdout and stderr. I'll check its result with QVERIFY2, since QVERIFY can't carry that message. The interpreter path moves into one shared PeerPython constant. A test should cover a peer that exits before its first line: the message must include its stderr.